Database errors today arrive as a message plus codes, and callers cannot tell an update conflict or deadlock from a dropped server connection. Dropped connections should be recoverable, and conflicts need their own handling. When a connection attempt fails, a wrong user name or password cannot be told apart from a missing file or an unreachable server. A DDL statement refused at commit leaves its transaction and metadata locks behind. Finally, a schema upgrade that is cut short can leave a database that only a restore can mend, so a backup must be taken through the server before any upgrade runs.

Right now `statusError` builds a `DbError` from the message text, `isc_sqlcode` and `status[1]`, and nothing more. The first code in the vector is often not the meaningful one. An update conflict usually starts with `isc_deadlock`, and a lost attachment may be reported under several network or shutdown codes. So I will walk the whole status vector and set a kind on the error. Each entry takes two slots, except `isc_arg_cstring`, which takes three. I stop at `isc_arg_end` or at `ISC_STATUS_LENGTH - 1`. The deadlock, lock-conflict and update-conflict codes mark a `Conflict`, but only while the kind is still `Other`. Any of the network, lost-connection or shutdown codes marks `ConnectionLost` and overrides a conflict, because a dead attachment matters more than what the transaction was doing. The dataset code will use this to reconnect and retry once on `ConnectionLost`, and to treat `Conflict` separately in `runWrite`.

For `open`, Qt's `QSqlError` keeps only the SQL code, and many kinds of refusal share it. I want the engine's gds code instead. After the Qt open fails and the connection is removed, I call our own `attach(where)` once more, and then detach if it happened to succeed. If `attach` throws, as I expect, it throws through `statusError` with the real code, so `isLoginRefused` can simply compare `gdsCode()` with `isc_login`. I still need to confirm that `attach` throws rather than returning a null handle. If the probe unexpectedly succeeds, the Qt-based `DbError` is thrown as before. The header comment should say that the error now carries the engine's code.

In `executeImmediate`, a failed `isc_commit_transaction` currently throws straight away. Firebird checks DDL at commit time, and a refused commit keeps the transaction and its metadata locks until it is rolled back. I will build the error first, roll back using a separate status array so the original status is not overwritten, and then throw. The rollback's own result is ignored.

The backup goes through the services API, not through the `gbak` tool. Calling the service works for both the embedded engine (`service_mgr`) and a remote server (`host:service_mgr`), and it lets other attachments stay open. The attach SPB uses one-byte lengths for the user name and password, and the user defaults to SYSDBA. The backup action's database name and file name use two-byte little-endian lengths. I request verbose output and read `isc_info_svc_line` until an empty line arrives. Reading to the end matters: that is when the service finishes, and the service reports failure through it. A scope guard detaches the service handle on every path.

A remote server writes the backup file on its own disk, so I can only check that the file exists when the host is empty. In that case the error includes the last output line. The upgrade caller must build a path on the server side, beside the database, for the remote case.

Tests should cover these cases. A vector with `isc_deadlock` followed by `isc_update_conflict` gives `Conflict`. A network code following a conflict code gives `ConnectionLost`. A `cstring` argument in the middle does not throw the walk out of step. A wrong password makes `isLoginRefused` true, while a missing database file makes it false. A DDL batch refused at commit can be followed by a fresh statement on the same table without hitting a lock. A local backup produces the file, and a bad database path raises a `DbError`.